The scanner tries a rule only at its keywords, not across the windows around them, when every match of that rule begins with a keyword. Many real rules instead begin with a short literal lead-in before the keyword, such as an optional "set-" or a "ta_" prefix. Today these rules always fall back to the slower window search. Such rules should also be tried at a known distance before each keyword. They must find exactly what a window search finds, including with optional or alternative prefixes, case-insensitive matching, and letters that ignoring case also match a non-ASCII character.

The scanner has two ways to run a rule. If its analysis shows that every match starts at one of the rule's keywords, it anchors the rule at each keyword occurrence alone. Otherwise it searches the windows around the keywords. The existing test, RulesTriedAtKeywordsFindWhatAWindowSearchFinds, checks this by pairing each rule with a spelled-out twin that the analysis cannot see through and requiring both to report the same matches on a set of texts. Patterns like "(?i)\b(?:set-)?abc:?..." or "ta_(?P<token>sk...)" do not start with their keyword, so they currently always take the window path. That path is correct but costs more, and these lead-ins are common.

I want the analysis to accept a rule whose matches begin a known distance before a keyword, and to anchor the attempt that far back. The distance can take more than one value: "(?:set-)?abc" starts either at the keyword or four bytes earlier, and "q_?abc" starts one or two bytes earlier. The simple reading of the existing code would be to strip a fixed literal prefix. That breaks as soon as the prefix is optional or varies in length, so the analysis has to work with the possible starting offsets and not a single one.

Teaching the analysis to read literal prefixes has a knock-on effect on the test. The spelled-out twins hide the keyword as "[a]". Once the analysis reads more of the pattern, a one-character class like that may well be read as the plain letter, and then the twin would no longer force the window search. I change every hiding spelling to a range of one, "[a-a]", "[x-x]", "[s-s]". I also update the comment so it describes the wider rule and the new spelling. In the new cases the prefix's first letter is hidden the same way ("[s-s]et-", "[q-q]_?abc", "[t-t]a_"), so the twin cannot work out the distance, even where its keyword stays plain.

The edge cases I care about are these. The prefix is optional, so a match can start at the keyword itself ("abc:9999"). The prefix repeats in the text ("set-set-abc1111"), and only the last copy joins the match. A letter comes before the prefix ("xset-abc1234", "xq_abc..."), where the \b in the first rule matters and the second rule has no \b. With an alternation, one branch has a prefix and the other does not ("q_?abc|xyz"), and "q_xyz" must not be taken as a "q_"-prefixed match. Under (?i), the prefix may be in any case ("TA_SK", "tA_Sk"). A prefix or keyword letter can also match a non-ASCII character under case folding, as with "\xC5\xBFk" standing for "sk". The backward distance is measured in bytes, so a keyword found through such a folded character needs care. That is why the "ta_" case carries one in its text.

Anchoring backward also must not step before the start of the text. A keyword near offset zero with a possible four-byte lead-in should just skip the offsets that do not fit. The existing texts starting with "abc" already cover part of this. Where the backward offset lands on a position that is not the true start, the anchored attempt has to fail cleanly and not report a shorter match.

The test should pin down that, for each new rule, the anchored form and the hidden-prefix window form report identical matches across all texts, including the new ones aimed at these cases. The existing text with a long gap between keywords should still pass unchanged under the new spellings. I will probably also need to check the analysis code where keyword starts are decided, so it records the possible offsets, and the code that runs the rule, so it starts from them.